When a payment is saved for an invoice that carries a withholding, the withholding attached to that payment is not carried onto the saved payment. Saving a payment should copy each attached withholding onto it. If that cannot happen, the user should be told clearly.

Today JournalSave::save writes the document, stores ACCESSNUM, clears MSTRREC, and then goes on to the PDF link handled through PDFLINK. The withholding payment code builds the ARITEN variable. Each of its entries pairs an open-item key text with the record number of the B row holding that item's withholding. Nothing in the save reads ARITEN, so once the payment exists those withholdings are never transferred to it.

Right after a successful save, and before the PDF step, I will walk ARITEN and call TRASFRITEN once per entry through callIfRegistered. I use that helper the same way PDFLINK is used, because the transfer routine may not be registered yet. When the call is missing I show a msgStop with an ATTENZIONE caption and do not fail the save. I copy the items vector before the loop in case the called routine changes ARITEN. If ARITEN is not an array the save skips the step. A test should check that one call is made per entry, and that the warning appears when no routine is registered.